The test suite has grown tests that pin the same behaviour in more than one place: settings-file reading and writing, symbolic-link handling, failed saves, path helpers and library loading. The overlap makes the suite slower to read and means one intended change breaks several tests at once. I want the redundant tests gone so each behaviour is checked in one clear place. What the program does, and the guarantees the suite is there to protect, must stay the same.

In the settings-file tests, ReadsAndWritesTheFile covers a lot in one go. It reads a missing QUIL.INI and gets the default. It reads a quoted value under a differently-cased section and key with CRLF line endings. It checks that writing into a directory that does not exist fails, that a fresh Wemb.INI is written with the exact text including an empty value as "File1=", and that no stray files are left in the directory. WritingThroughASymbolicLinkUpdatesItsTarget checks that the link stays a link and that its target changes. I am dropping both. The tests that stay, such as WritingKeepsOtherLinesAndPermissions and the group about things under the settings file's name that are not a settings file, keep their focused checks.

The other suites get the same treatment. In the job tests I drop the empty file name, the directory read failure, the failed-rename loop, the backup name taken by a directory, and link renumbering. In the real-world failure tests I drop a directory in place of an output name, the command-line exit status 3, the dangling link, and the nearly full tmpfs. I also drop joinPath, programDirectory and the long current directory from the path tests, and the empty-path and sixteen-largest-libraries cases from the library tests. ASymbolicLinkIsFollowedAndStaysALink and ResolvesLinksAndTellsReadableFilesAndWritableDirectories stay, and they probably carry much of the link coverage. I am not rewriting the remaining tests to absorb the deleted checks, because that would bring back the very overlap I am trying to remove.

Before deleting anything, I still need to check the edge cases these tests alone may pin down. For the settings file that means the missing-directory write failure, case-insensitive lookup, quote stripping and the exact written bytes. For jobs it means the backup name blocked by a directory and the exit status 3. If any of these has no other home, I keep that test rather than lose the guarantee. After pruning, the whole suite should build and pass with no helper left unused.